Saving a profile's observed state gets slow as the state grows. Each state is kept as one table row per node that differs from the hub's nodes of its set. Storing a state anew therefore drops and rewrites every one of those rows, one statement each, and a large profile pays that cost on every replacement. I want a state stored anew to cost about the same however many nodes it holds. A save that changes only a few nodes should still write only a little. Reopening the file must rebuild exactly the same state.

Today `collectObserved` handles each profile one of two ways. `collectEdits` works out row-level changes by comparing `rowFor` of the old and new state for every differing or touched id. Before and after are both rebuilt from node records, so it needs `heldNode(..., stored=true)` and the persisted or deleted nodes. Otherwise `collectReplacement` builds rows against `hubOfSet(base, true)`, falls back to whole when there are too many rows, and emits `dropped`, `bases` and one `rows` entry per node. The store then writes each of those through its own statement. The per-node table is the cost: replacement scales with state size in statements, not just bytes.

My plan is to keep each state's rows together as one encoded blob per profile. Edits made since the last full store go in a second blob beside it. A small save rewrites the edits blob with the accumulated edits, and a replacement writes one blob. I considered rewriting the whole rows blob on every save, but that makes a one-node change cost the full state again. I also considered keeping the per-row table with batched inserts, but that does not remove the per-row statements. Edits only stay cheap while they are few, so once the accumulated edits exceed `kEditsBesideRows` plus `rowsStoredTogether / kEditsShareOfRows`, `collectEdits` returns false and the state is stored anew. Edits are merged by id, so repeated changes to one node count once.

For this to work, `StoredObserved` has to hold the actual relative rows, not just a count. With the rows in hand, an edit is checked against them directly instead of being rebuilt from persisted nodes. That makes `heldNode` need only the current record, and the `current` flag on `hubOfSet` can go. A state kept whole holds no rows, since they would just duplicate `state`. Its edits are the new records of the differing ids, or nullopt where a node is gone. `rowsStoredTogether` for a whole state is its size.

The choice between relative and whole also gets cheaper. `relativeRows` first takes the set's current nodes as a vector. It gives up if the state lacks most of them or if `observed_rows::rowCount` exceeds the state size, and only then builds the index and the rows. This replaces `smallerRelative`, which called `heldNode` per node. It is also used when a whole state changes: one that has come to hold most of its set is restored relative. A relative state whose rows would come to outnumber its nodes, or whose base no longer matches the profile's set, falls back to replacement. When there are no edits but the state map was replaced, it still goes to `equalStates`.

Edge cases need care. Deleted node ids used to be appended to `touched` once per profile, so a set shared by several profiles collected the same ids several times. I now gather the distinct sets first and append the ids once per set. `attachObservedStates` must carry `rowsStoredTogether` and the loaded edits into `StoredObserved`. It also has to keep the stored rows with edits already applied, which probably means the reading side calls `applyEdits`; that still needs a look. The store needs the new tables, the `stored`/`edited` change lists, and a form marker. Files still in the older "rows" form or the JSON form need a migration that I still have to check.

Tests should pin down several things. A one-node change writes only an edits blob, and reopening rebuilds the same state. Crossing the edit limit stores the rows anew and clears the edits. A whole state that grows to cover its set switches to relative. A profile whose set changes is stored anew. Deleting nodes with two profiles on the same set leaves both states correct after reload.